The "rename without replacing, with a plain-rename fallback where the volume refuses RENAME_NOREPLACE" logic is written out separately in the tree setup code and in the Received put-aside code. The copies already differ slightly. Both places should share one helper that works for folders and gives its error back directly.

Today the tree setup has its own RenameAside. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks the target with fstatat and then does a plain renameat, and it reports failure through -1 and errno. PrepareOwnReceived repeats the same idea inline with a slightly different check and ignores the outcome. The setup file also carries a private OwnedFd that duplicates the shared Fd class. I am declaring one helper beside RenameFileNoReplaceAt, named RenameAsideAt, for entries of any kind within one open folder. It returns 0 or the errno instead of leaving it in errno, so callers like the put-aside loop can build messages before checking the result without errno being overwritten.

The existing no-replace rename can't simply be reused. It is documented around files and CopyMailFileAt, and it takes two directory descriptors. The fallback can race, since a plain rename does replace. That is why the comment limits the helper to names nobody else makes.

The setup loop switches to testing the returned value for 0, ENOENT and EEXIST. PrepareOwnReceived calls the helper and still ignores the result. I also need to check one edge case. The inline version renamed only when fstatat failed with ENOENT. The helper renames whenever fstatat fails.

Tests should cover these cases: a taken name yields EEXIST and leaves both entries untouched, a missing source yields ENOENT, a folder can be moved aside, and the fallback path behaves the same when the flag is refused.